Unmounting a disk that has several mount points can fail partway. When it does, the refusal reports only the error. The caller never learns that some mounts, such as a bind mount, were already unmounted and stay that way. The refusal should list those targets.

Today DADisk::unmount collects the disk's mount targets and walks them in reverse, since later mounts may sit on top of earlier ones. It stops at the first umount2 failure. The Dissenter it builds carries only the status from DissenterStatus::fromErrno and strerror's text. Targets unmounted before the failure are never mentioned, but those unmounts are not rolled back. So the caller gets a refusal while the disk has quietly lost some of its mounts. I considered remounting the undone targets to roll back. That means reconstructing bind and mount options, and the remount could fail in turn. Reporting the undone targets is simpler and honest.

I will record each target that unmounts successfully. On failure, I will append "; unmounted before the refusal:" and the space-separated targets, but only when that list is non-empty. A failure on the first target then keeps the bare strerror text. The status is unchanged. A test should bind-mount the loop device's mount point elsewhere and hold a file open on the original. Quiesce should then report EBUSY with the bind path appended, and the volume should still be mounted.